Several test files and a little of the production code are not laid out the way the project's formatter lays them out. Wrapping and continuation indentation vary from hunk to hunk. In this backup manager test, the UTF‑16 restore-script write and the long broken-key string are wrapped by hand. The result is that any formatter run on these files produces unrelated diffs, and that noise hides real changes in review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

The backup manager test `RestoreChecksTheRegistryInsteadOfTrustingTheExitCode` builds two .reg files. The first, `RC_script.reg`, is a 0xFF 0xFE byte order mark followed by a UTF‑16 script that an immediately invoked lambda produces inline as the second argument to `WriteFileBytes`. The second is `broken`: a header plus a key name of 300 'k' characters. Both were wrapped by hand, so the layout differs from what the formatter emits. The lambda hangs off the first argument line, and the `broken` concatenation splits at a point the formatter would not pick.

I can't make the formatter accept these lines through small manual edits. The simplest approach is to run it over the whole file and accept its output. With a column limit that lets the `broken` concatenation extend further, the break moves to just before the closing bracket literal. For the lambda argument, the formatter moves the path onto the next line after `WriteFileBytes(` and indents the lambda body under it. The other test files touched at the same time get the same treatment. Adjacent string literals like the UTF‑8 BOM prefixes are split onto separate lines, and one-line helpers are joined. This is probably one formatting pass over everything.

Nothing semantic may move. The byte sequences must stay identical: the BOM, the `text.size() * 2` byte length, the 300-character key, and the CRLF line endings inside the literals. The reformatting only re-wraps concatenations and arguments, and it doesn't reorder any tokens. The existing assertions are the test here. The restore of `RC_script` must still be `Done` with the value 7 read back, and `RC_broken` must still fail. There is nothing new to pin down beyond the suite passing unchanged and the formatter reporting no further edits.